The rule for recognising a half point is written out separately in several places: PGN result building, reading round tables for TRF export, the federation rating tally, and the sit-out dialog. The two accepted bytes are 0xBD, which this program writes, and 0xAB, which the DOS program and the Figaro import write. Each copy has its own comment, or none. The copies should become one shared definition next to the table layouts, so that every reader always accepts the same bytes.

In this file, an anonymous-namespace helper IsHalf accepts '\xBD' or '\xAB'. BoardResult uses it to turn a board code whose middle three characters are half, dash, half into "1/2-1/2". PlayerResult uses it to treat a points field that starts with a half byte as a draw. The other places repeat the same two-byte test inline. The sit-out dialog even keeps its own kHalfPoint constant for 0xBD and then adds '\xAB' by hand. None of them is wrong today, but they could drift apart if one is edited alone.

I'll put an inline constexpr IsHalfPointByte in the registry table layouts header, beside kRoundFieldLetters. That header already describes the round fields the byte lives in, and the comment explaining both code pages can live there once. I prefer it to a PGN-local helper because the TRF reader, the federation code and the rounds dialog all depend on the registry anyway. Here I remove IsHalf and its comment, include the header, and call registry::IsHalfPointByte at both sites. Behaviour must stay the same: the "1/2" text form and the 0/1 handling are untouched. I'll also rewrap a long line. Tests should pin down that BoardResult gives a draw for both bytes and for mixed halves. PlayerResult should give "1/2-1/2" for a points field starting with either byte, including one with leading spaces, since it is trimmed first.